The operand reader keeps its own "forward references allowed" flag, separate from the parser's compiling state. Every place that opens or closes a file has to toggle both, and they can drift apart. Forward references should be allowed exactly while a file is being compiled. Also, END should stop reading the rest of the line and the rest of the file.

Right now OperandReader has a private forwardAllowed flag that starts false and is set through AllowForward. CParse::OpenFiles sets compiling to true and then calls operands.AllowForward(true). CloseFiles mirrors this with false. Later and DataItem pass forwardAllowed into Take. That is two copies of one fact. If some path changes compiling without the matching call, Later and DataItem decide on a stale value. I am making the reader hold a const bool reference to the parser's compiling member, passed in through the constructor, and dropping AllowForward altogether. The parser's member initializer already passes *this, symbols and references, so it can pass compiling too. This probably relies on compiling being declared before operands so the reference binds to a live member. I need to check that order.

While here, END is handled only by the loop test in Compile, which checks !ended. I am moving that into ParseWord: when the word is End, set both ended and endOfFile, so the loop condition only needs endOfFile. A test should check that a forward label resolves during Compile. It should also check that text after END is ignored, both on the same line and on later lines.